The preparation-stop death tests already check that exiting while a factor worker builds the 256x split ends cleanly. They do not cover the set-up case, where the main thread builds the 256x linear-phase split itself and another thread calls exit partway through. We want a test that proves this exit also ends the process with code 0. It should not crash on state freed during exit.

The death tests in this file cover a build that runs on a worker while the process exits. That build can be stopped, and the test waits until it has started and its helpers are working before calling std::exit(0). The Prepare path in ProcessingEngine differs: at set-up the main thread builds the 256x split directly, with no preparation stop. I need to show that this does not matter. Nothing the build or its helpers read is freed at exit, because the split belongs to the host's instance and the transform tables are never destroyed.

I will add another EXPECT_EXIT case using the threadsafe death-test style and slowExit. The LinearPhaseCrossover goes on the heap through a static pointer and is never deleted, just as a host instance would still be alive at exit. A detached thread sleeps about 30 ms so the helpers are busy, then calls std::exit(0). Meanwhile the main thread calls Prepare(kRate, 256, kBlock) and Build(0, 200.0, 2000.0). If the build finishes first, the main thread sleeps forever, so the process can only end through that exit. The test requires ExitedWithCode(0), which rules out a crash or hang while static destructors run. It needs the LinearPhaseCrossover.h include.